Exported profiles name managed methods but never say which module each one comes from. A snapshot keeps the metadata of its module images, so each managed frame could be tied to its file, for example Workload.dll or System.Private.CoreLib.dll. The speedscope and Chrome trace exports should show that file, so users can tell their own code from the framework's.

The ready-to-run reader already names MethodDef rows through an internal `method_names` helper, which works from a module's metadata root. That helper is used only while reading a whole portable executable image. The snapshot, though, keeps just the raw "BSJB" metadata and debug directories per module, plus a method's token, name and type. Nothing links a method to its module. So I want a small public wrapper that owns a `method_names` built over a metadata span and turns a token into a named `ready_to_run_method`. The snapshot model can then try each module and keep the one whose row at that token matches both the method's name and its type. Reusing the existing parser is better than writing a second metadata reader in the tools.

The wrapper holds its helper through a `unique_ptr`, so the header needs nothing more than a forward declaration of the helper. Its destructor and move constructor have to be defaulted in this file, where `method_names` is complete. Copies are deleted. It only looks up tokens whose top byte is 0x06, the MethodDef table; any other token comes back with just the token set and empty names. Malformed metadata makes the constructor throw, and callers catch that and skip the module. The snapshot writer must also keep sections 256 and 272. A test should record a real program and check that the `HotLoop.SpinPrimes` frame carries the file `Workload.dll`, and that some frame carries `System.Private.CoreLib.dll`.